The default encoder schedule on 64 tiles does not give each tile all the operand elements it reads. The driver reports only 2 exchange phases and 28 transfers, which cannot be right for ops like ffn_up and ffn_down. Each of those reads a whole 64 KiB weight on every tile. Every tile should receive the pieces of each operand it reads but does not hold. The driver's summary and JSON output should then report that schedule correctly.

Right now the encoder at its defaults compiles to 17 phases (15 compute, 2 exchange), 388 allocations (360 home, 28 staging) and 28 transfers. The SRAM peak is 9216 bytes on tile 0, there are 2 epochs, and the longest tile program has 17 steps. That exchange traffic is far too small. A tile computing its piece of ffn_up or ffn_down needs the whole weight, and today it does not get it. The compiler is being reworked so that each result tile is sent the storage-order runs of every operand it reads and does not already hold. Weights laid out by columns are column-major in storage. Transfers larger than the 32 KiB exchange window are split into rounds, so ffn_up and ffn_down take three rounds each. Tensor size checks also move earlier, so a tensor that no data arena can hold fails before any of its transfers are planned.

This file holds the driver tests, and their expected numbers follow from that rework. The encoder now compiles to 32 phases (19 compute, 13 exchange), 3981 allocations (702 home, 3279 staging) and 3279 transfers. Its SRAM peak is 37888 bytes on tile 1 in phase 20, with a mean of 19192 bytes over 64 tiles. It runs in 13 epochs with 13 launches, and the longest tile program has 32 steps. The JSON layout case for the encoder moves to 32 phases with 13 exchange phases. I leave the gemm, mlp and layernorm expectations as they are. I also add a short comment tying the new counts to the three-round exchanges.